With --pipewire, only the show's own picture can be published. A user who maps outputs with --outputs wants to publish one named output's picture instead, warp and soft edges included, exactly as its window shows it. That picture can be larger than the show's (1920 x 1080) and comes as rows of a wider pitch. Publishing it must not cost a full-frame copy while no consumer is linked.

Today the PipeWire source has a single entry point, `offer`. It bumps `offered_`, memcpys a whole `frame_bytes_` picture into `back_` without holding the lock, then swaps `back_` with `front_` under `mutex_`. That assumes tightly packed rows and runs on every frame, even before anything has linked. An output drawn into a window's texture hands its pixels over as rows of some pitch, probably from inside the draw. So I want the copy and the hand-off to be separate steps. `write(pixels, pitch)` copies into `back_`: with one memcpy when the pitch equals `settings_.width`, and row by row of `width * 4` bytes otherwise. `send(at_us)` does the counting and the trade. `offer` then becomes `write` at the width's own pitch, followed by `send`.

Two edge cases shape this. First, `write` returns early unless `streaming_` is set, so nothing is copied before a consumer links. Second, after a swap `back_` holds an older picture, so `send` must not publish it again. A `written_` flag, touched only on the show's thread, records that `back_` has a fresh picture. `send` returns without counting if it is not set, and clears it otherwise. The engine side, which hands the named output's picture to taps, lives elsewhere and still needs wiring. The benchmark should cover both the 640 x 480 offer and a 1920 x 1080 write from a wider pitch followed by send. Tests should pin down that taps get exactly the pictures the sink gets, one per frame.